The same conversion from a stat result to a file stamp (size, nanosecond mtime and ctime, inode, device, empty hash) is written out three times: in the manifest walker, in the code that checks a file is still as scanned, and by hand in an engine test. If one copy drifts, stamps stop comparing equal and changed files are judged wrongly. There should be one shared definition that all of them use.

Right now the walker has a private static stampOf that builds a FileStamp from a struct stat. The file holding StillAsScanned has its own file-local stampOf with the same body. The pull test in the engine tests fills a FileStamp field by field from lstat. All three must agree exactly, because StillAsScanned compares a fresh stamp with the stored one after clearing SHA256. Any difference, such as a missed nanosecond term or a different cast for ino or dev, would make every comparison fail. Nothing enforces that they match today.

I'll expose one StampOf next to FileStamp in the manifest header and define it once in this file, outside the anonymous namespace so it has external linkage. The walker calls it. The header needs sys/stat.h so callers can pass struct stat. Then I delete the other copy, switch StillAsScanned to StampOf, and have the test use it too. That way the test stamp is built by the same code it is checked against. A static member on the walker would not work, since the other users can't reach it. Behaviour stays the same: the hash is still empty, and times still combine seconds and nanoseconds. The existing test where an edited target is skipped and an unchanged one is pulled should keep passing. It is worth also checking that StampOf on an unchanged file equals the stamp the manifest recorded, without the hash.